Opening the print window empties the Print folder of earlier copies right on the window's thread. Those copies can be around a hundred megabytes each, so the window can freeze while they are deleted. The emptying should happen on the window's worker instead. A print asked for in the meantime must not write its copies until the folder is ready. This needs a test like the ones already written for sharing and dragging out, which repeat the same watcher-and-release scaffolding. That scaffolding should be shared rather than copied a third time.

Today WinPrint::Event_Open calls m->SubDelPrint(), which synchronously runs CachesCleanup::emptyOrMakeFolder on the Print folder. I plan to start that emptying on m_copies, the window's Worker. While it runs, an m_emptied flag stays false, and runCopies parks a request in m_afterEmptied until the worker's done callback fires. That way a print can never race the removal and have its fresh File_000001.pdf deleted. I also make printFolder a public static of WinPrint, so that OutputController::SubDelPrint and the worker lambda compute the same path. That lets me drop the QDir include from the controller file.

To prove this, I want the same kind of test the share and drag tests use. It holds the removal of one known file and counts removals that happen on qApp->thread(). It checks that a ticker keeps running and that nothing is written early. In this ShareFiles test the scaffolding currently takes a HeldStep and a shared atomic counter. It also installs CachesCleanup::setRemoveWatcher, plus a qScopeGuard that opens the gate, waits up to 20000 ms for `f.calls.size() == 2`, and clears the watcher. The drag test has nearly the same block, with f.settle() in its guard.

I will move this into a small HeldRemoval helper built from the watched path and a "settled" predicate. It exposes its gate and an onWindow() count, and it does the open-wait-clear on destruction. Each test keeps its own wait condition: calls count here, dragFilesPending in the drag test, Worker::running() == 0 for print. The now-unused QScopeGuard, QThread, atomic and memory includes go away.

Some existing WinPrint tests assumed the folder was empty right after open(). They now need to wait for it, or wait for the worker to finish before removing the folder.